When the user saves a project under a name typed without the ".qvp" extension, the program adds ".qvp" only after the save dialog has finished. The dialog checked a different name, so an existing "plant.qvp" gets overwritten without any warning. This happens in Save As and in the path prompt of System check. The user should be asked before an existing file is replaced, and answering No should leave the old file untouched. Without this, earlier work can be lost silently.

Today OnFileSaveAs and the askPath lambda in OnSystemCheck each call either the m_chooseSaveFile hook or QFileDialog::getSaveFileName. Each then appends ".qvp" when the returned name has no suffix. Any overwrite question the dialog asks is about the name the user typed, not the file that actually gets written. So an existing "plant.qvp" is replaced with no prompt. The same code appears in both places, so I am pulling it into one helper, ChooseSavePath, that both callers use.

Inside the helper I build a QFileDialog in AcceptSave mode with setDefaultSuffix("qvp"). That way Qt's own dialog adds the extension before it asks about replacement. A platform-native dialog, or the test hook, may still hand back a name without a suffix. So after ".qvp" is appended, I check whether that file exists. If it does, I show a Yes/No warning through m_context.Messages(), using the EUiText::ReplaceFile text with the file name filled in. Any answer other than Yes returns an empty string, which both callers already treat as a cancel. Names that already carry a suffix are left to the dialog, and new names trigger no question at all.

The tests need to cover several cases:
- No keeps the old bytes, leaves the document modified, and makes OnFileSaveAs return false.
- Exactly one Yes/No message appears, and its text starts with "plant.qvp".
- Yes writes the compound-file header.
- A fresh name saves without any message.
- In System check, No saves nothing and leaves DocumentPath empty. A second run that answers Yes sets the path to "checked.qvp".